Today ostrel keys each client's greylisting rows on the raw TCPREMOTEIP string. The same host written in two forms becomes two clients, and there is no way to treat a whole network as one client. Rows should be keyed on the address in canonical form, or on its network when GREYLIST_CIDR4/6 asks for that. ostrelctl should accept and print the same key.

ClientMetainfo carries addr, which is TCPREMOTEIP as received. main writes it at start-up. The comment says decision reads it for the triple and for log lines. Because the triple goes to the store as is, the store probably keys on the raw text, so differently written forms of one address never meet. I want to keep addr for logging, since operators expect the peer as received. Beside it I add a separate key that main computes once at start-up and that main and decision hand to the store. Rewriting addr in place would make log lines disagree with what the peer sent.

The key is the canonical address, or the network when a prefix length is configured. When addr is not an IP address at all, key is addr itself, so nothing breaks. The ostrelctl side switches to the same client_address checker, so lookups, allow and forget work on the form ostrel stores. Decision and the store interface still need a look so that nothing keys on addr. Tests should pin down canonicalisation of IPv6 forms, the masking of host bits for each CIDR setting, and the fallback for a non-IP TCPREMOTEIP.